Several source and test files in the phase-unwrapping code do not match the project's clang-format style. Some lines run past the column limit, such as the cosine-terms allocation in the least-squares solver, and others are wrapped shorter than the formatter would leave them, such as the signatures of the `target_clones` helpers and of `UnwrapPhaseLeastSquares`. Running the formatter therefore rewrites these files, which clutters later reviews with layout noise and hides real edits. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The solver file has two kinds of layout drift from the formatter. The `NeighbourSum` template, the `LaplacianOnExtent` and `OperatorOnExtent` clones, and `UnwrapPhaseLeastSquares` all have parameter lists wrapped earlier than the column limit requires. The `cosines` allocation in `PcgUnwrap` runs past the limit on a single line. The code compiles and behaves correctly either way. The only problem is that a formatting pass does not leave these files as they are.

I intend to run the project's own clang-format configuration over the affected files and accept its output as is, not rewrap anything by hand. Hand edits would probably drift again. With the formatter's output, the next run makes no changes. For the two `target_clones` functions this means the formatter keeps the attribute and the function name together on one line and aligns the parameters under the opening parenthesis, instead of breaking after the opening parenthesis. That layout looks wider, but it is what the configuration produces, and I will not override it with a `clang-format off` region.

Nothing semantic may move. The `always_inline` and `target_clones("avx2", "default")` attributes, the parameter order and types, the lambdas passed as `Difference`, and the `ExitArray<double>` allocation of `columns + rows` doubles all stay exactly as they are. Only whitespace and line breaks change. A signature edit of any kind could break the function multiversioning or the inlining that the neighbour sum relies on, so I will check that every token is the same before and after.

Other files need the same treatment. The header declaration of `UnwrapPhaseLeastSquares` is wrapped the same way as the definition, so I will reformat it too, or the two will drift apart again. The cosine-transform row-block loop has an over-long line as well. The test files have over-long lines in the ramp-with-disc setup, the inverse-transform check and the `near` lambda, plus a padded-size table whose column alignment the formatter recomputes. I will give all of these the same formatter pass.

No new test is needed, because behaviour is meant to be identical. The existing least-squares and cosine-transform tests should pass without any change to their assertions; they only change layout. Those tests include the padded-size cases, the forward/inverse round-trip tolerance, the empty-map no-output check and the zero-weight neighbourhood check. What really needs checking is that running clang-format again over these files produces no further changes.